Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites hand-aligned tables (menu items, accelerator entries, dialog control lists) and collapses or splits various short statements, so every formatting pass creates unrelated churn in later changes and any format check fails. I want these files brought exactly into the formatter's layout, with no change in behaviour or in the data the tests check, so that later diffs only carry real edits.

In this test file the expected data sits in brace-initialised arrays that were aligned by hand. The ContextMenu142 case pads its six ItemCase entries into wide columns. The accelerator test packs its eleven res::Accel entries three to a line with ragged padding. The SelectDeviceDialog144 case puts its fourteen Ctl entries two to a line with uneven spacing, and some of those lines get long. None of this is wrong for the compiler, but it is not what the formatter outputs, so running it rewrites these blocks and the result drifts from the checked-in text.

The cause is plain: the tables were laid out by eye, while the formatter has its own rules for aligning initializer lists into columns and for breaking long ones. For the menu items it keeps two entries per line with tighter alignment. For the accelerator table it fits four per line and aligns the columns. For the dialog controls it probably gives up on packing, because two Ctl entries per line run past the column limit, and it puts one entry on each line instead. I will take whatever the formatter produces rather than hand-tune a layout that sits close to it.

I could fence these tables off from the formatter so the hand alignment stays. I would rather not. That keeps two layout conventions in the tree and lets the next hand-aligned table drift again. It is simpler if the formatter owns all layout, including in the matching source tables the tests mirror. Those tables (the kMainAccel accelerators and the kPopupItems popup entries), the menu builder's switch, the dialog event and key handling, the control drawing code and the demo-run test are being reformatted the same way. That covers collapsing short case bodies onto one line, splitting if/else one-liners, and breaking over-long expressions and call arguments. This file is one part of that sweep.

The one edge case that matters is that the data must not change. AcceleratorTable113InOrder compares entries by position, so the order of the eleven expected accelerators has to stay exactly as it is, from the '<' entry through Alt+X. The ContextMenu142 items array still holds six entries with the same kinds, texts and command IDs, 40004, 40005, 40002 and 40006 in their current places. The fourteen dialog controls keep their IDs, class names, captions and rectangles in the same order. The counts checked through std::size must not move. Since the formatter only changes whitespace and line breaks, this should hold. I will still read the result to check that no entry was dropped or merged when lines were rejoined.

Nothing else in this file needs to change. The ASSERT_EQ size checks, the per-index loops and the ExpectPopup call stay as they are. The other reformatted files need the same behaviour-preserving review. The if/else rewrites in the dialog code have to keep their branches attached to the same conditions, though with no braces involved that is only a matter of layout.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds, the existing resource, accelerator, dialog and demo-run tests pass unchanged, and running the formatter over the tree afterwards leaves no differences. That last check is what keeps the tree from drifting again.